Every parameterised test suite in the lookup-edit tests, and in many other test files, ends with its own copy of the same small lambda that turns a case's Name field into the gtest case name. Some copies use `const auto&` and some spell out the full `TestParamInfo` type. The copies drift apart and add clutter to each instantiation. I want one shared way to name parameterised cases from their description, used the same way in every suite. The generated test names must stay exactly as they are, so filters and reports keep working.

In this file the four INSTANTIATE_TEST_SUITE_P calls are for the text-to-key cases, LookupLocate, LookupFiltering and LookupMoveCurrent. Each one passes an inline lambda that returns `std::string(AInfo.param.Name)`. The case structs (TTextToKeyCase, TLocateCase, TFilterCase, TMoveCase) all carry a leading Name field that holds a readable identifier such as "APrefixIsNoMatch" or "PageUpWrapsAtTheFirstRow". The same pattern repeats across the grid, data, navigator and storage test files. Some of those copies write the parameter type out explicitly, for example `TestParamInfo<TRecordsReaderCase>`, so the duplicates are not even textually identical.

The fix is a single reusable name generator in a shared support header, `support/CaseNames.h`. It is a functor type, TCaseNameFromDescription, with a templated call operator that reads `param.Name` from any param struct. A templated functor works for every case type without naming it, which a plain function cannot do. Gtest accepts any callable as the name generator, so passing a constructed instance in place of the lambda is enough. A macro could remove the argument too, but a named type is clearer and easier to debug. I include the header in each test file that instantiates suites and replace each lambda.

The edge cases are about names. Gtest requires names that are alphanumeric or underscore and unique within a suite. The existing Name strings already meet this, and the functor does not change them, so the generated names stay identical. Names must still be unique per instantiation prefix: "Cases" here, and "Rows", "Layout", "Offset" and "Keys" elsewhere. The functor has to handle Name stored as `const char*` as well as `std::string`, so it should build a `std::string` from it just as the lambdas do.

This needs no new test. The check is that the test binary still builds and that the listed test names, such as `Cases/LookupLocate.*/WholeText`, match what they were before. Some other files in this same sweep also switch their fixture base to a custom-table support header. That is a separate adjustment, and I should check it compiles alongside this one.